When the directory answers an update check with a build but no download address, the client still saves the empty address and announces the update. Such an answer should be rejected like any other unreadable command, and nothing should be saved or announced. Addresses should be read the way the rest of the client reads these parameters.

Today `HandleUpdateInfo` turns each "{$}" in the parameters into a newline and splits the text by hand. The build is everything before the first break. The url is whatever follows, up to the next break, or an empty string when there is no break at all. After that, everything runs inside the try: the build and url go into the store, and the user hears about the update even when the url is empty. I want these parameters read the same way as other command parameters. So I plan to load them into a `TStringList` through `SetText`, with "{$}" mapped to "\r\n", then take `items[0]` as the build and `items[1]` as the url. As I understand it, commas in the incoming text also become line breaks, so an address ends at its first comma. That is a real change from the hand-split version, and I need to check how `SetText` treats commas.

The reads must happen before the try block. That way an answer with only a build makes `items[1]` raise before anything is written or announced. The exception then probably travels the same path as any command the directory link cannot parse. I still need to confirm how `TStringList` indexing fails out of range, and what the caller does with that error. Tests should pin down several cases. A normal build-and-address answer must store both values. An answer with no separator must store nothing and show nothing. Extra trailing items must be ignored. An address containing a comma must be cut at the comma.